Saving a report as PDF or CSV from the parameter form or the grid goes through a different writer than the command line does. The two can disagree about the file they produce and its name. Every entry point should write the same file and report the path it actually saved.

Right now the form's ImprimirPDF and ExportarCSV, and the grid export, call NarquivoRelatorio::GravarPDF and GravarCSV. Those functions use a local Final helper. It writes a temporary file through Nutilarquivo::GravarConteudoTemporario, which is sensitive to Nmodos::EhHttpExe. It takes the name as the chosen one plus the extension. For CSV it receives lines already built by Nrelatorio::LinhasCSV. They rename the temporary into place and remove it on failure. GravarRelatorio on the command line skips all of that and calls Nrelatorio::ImprimirPDF and Nrelatorio::ExportarCSV directly, so there are two save paths. I could route the command line through NarquivoRelatorio instead. I would rather make Nrelatorio the single owner of writing, so ImprimirPDF returns the final path the way ExportarCSV's result is already printed.

With that done, GravarPDF, GravarCSV, Final and their includes can go from NarquivoRelatorio. TituloRelatorio can go too, with NomeSugerido calling dm.TituloRelatorio() instead. I still need to check that Nrelatorio covers what the old route handled: adding the extension when it is missing, and not leaving a partial file behind on error. A test should export a real report to a temporary directory and read it back as Windows-1252 with CRLF lines. It should check the TipoRegistro header and that the detail values add up to the total.